Opening an old .rfm list that is only zeros (written out, or a sparse file grown by truncate) is not refused: its blank records probably go through as rows that name no file, and a list file can follow. A real list padded with zeros at its end gets empty rows too. A list whose end field holds text such as "fin" is rejected as invalid, though it is a genuine old list. Records without a file path should be skipped and counted for the user. A file with records but no entries should be refused with a clear message. End-field text should be kept as it is.

Right now A_Copen_rfm_Click decodes every complete record with decoder_tout and refuses the file only when some record fails enreg_rfm::plausible. That check looks at two things: whether the volume lies from -4000 to 100, and whether the end field is blank or a non-negative number of seconds. Nothing checks for a file path. A record of zeros or spaces most likely passes, so a zero-filled or sparse file, or zero padding after real entries, gets through. prendre_nom_liste then runs and lignes_importees builds rows that point at nothing. The end-field test causes the opposite fault: a list whose end holds text is called junk.

My plan is to sort records into entries and non-entries before judging them. A record is an entry when its chemin is non-blank once trimmed. The others get removed and counted, and plausible runs only on what remains. I am reducing plausible to the volume range alone, so end text is kept as it stands. The file is refused in two cases: a kept entry has an out-of-range volume, or the file has records but none of them is an entry. Each case gets its own message, both in the Critique style, and the existing cleanup for the command-line case stays as it is. A file with zero records still reaches prendre_nom_liste, as it does now. When records are skipped, I show an Information box with the count after the rows are added. I drop the "end not a number" row from the junk-file test data.

Tests should cover these cases. A file of 4,180 zero bytes and a sparse 8,200-byte file must each give the no-entry message, add no rows, leave chemin_liste empty, and leave no new liste.dfm in the program folder. A list with "fin" in its end field, followed by zero padding, must import its two rows with "fin" intact and report how many records were skipped.